A few source lines run past the project's column limit. One is the clamp in MakeSound that converts each sample to int16_t, and others in the media, sampler and test code are the same. These lines break the formatter check and are hard to read in side-by-side views. They should be wrapped to fit, with no change in behaviour.

In MakeSound the clamped int16_t is declared and initialised on one long line. The initialiser casts the rounded sample after limiting it to the range 32767 to -32768. That line is longer than the limit the other files are being brought under, which is probably the 100-column clang-format setting. Judging by where the wrapped lines in the other files end, the limit is about 100. I break the statement after the equals sign and indent the initialiser by four spaces. This matches how the formatter wraps the similar declarations of stored, weights1 and alpha elsewhere.

I don't want to refactor the clamp into std::clamp or a helper. That would change code, and the goal is purely layout. The clamp value, the byte split into g_Samples and the fade stay exactly as they are. There is no logic to test. The check is that the formatter reports no difference and that the generated WAV bytes stay the same.